When a compile finishes and the board has appended records to the old database meanwhile, those records are carried into the new database. If the new database cannot be opened or written at that moment, the records are lost with the old file. Instead they should be kept in a file beside the database, as a database the sysop can merge later. The sysop should also be told where they are.

Today BoardWatch::carry_tail opens the new database "a+b" with deny_all, streams the old file's whole records past read_size() through a RecordAppender in batches, and returns false if the open or the flush fails. Either way the old file goes with its last open. The records the board wrote during the compile then exist nowhere. The fix is to read the tail into a vector first, so I still hold it after a failed append. I try the new database, and on failure I append the same records to QATTAIL.DB in the database's directory. I then report an error naming the count and that path. carry_tail still returns false, so the compile still fails as a write failure. I factor the open-and-append into append_tail. It calls appender.start() so that a missing keep file gets the magic, and appending to an existing one keeps earlier tails. The header comment has to say this.

The test compiles once and appends a bad record to the database, so the next compile has work to do. It starts a board writing 20 records, and once $QATIDX.WRK exists it closes the board and makes opens of DATABASE.DB fail with EIO. It expects kCannotWrite, QATTAIL.DB holding exactly those 20 records, and the last problem naming the count and path.